The upgrade log writes two JSON lines per attempt: one when the attempt starts and one with its final result. Both build the same shared fields (attempt id, UTC time, serial, product, the two revisions, outcome, optional port) from two separate copies of the same code. Sooner or later one copy gets a new or renamed field and the other does not, and the two lines of one attempt stop matching. I want the shared part of both lines produced in a single place, with the output kept byte-for-byte the same as today.

Today UpgradeAttempt::json_line and UpgradeAttempt::started_line each build a QJsonObject by hand. Both carry attempt, time (converted to UTC and formatted with Qt::ISODateWithMs), serial, product, revision_before, revision_carried and outcome, and both add port only when it is not empty. json_line uses the attempt's own outcome and adds write_ms and verify_ms, each null when negative, and write_exit_code, null when write_ms is negative. started_line uses the literal "started". Both then serialize with QJsonDocument in compact form plus a newline. The duplication is the whole problem. Nothing is broken yet, but any edit to the common fields has to be made twice.

I'll add a free helper in the file's anonymous namespace. It takes the attempt and an outcome string and returns the common object, including the conditional port. A second small helper turns an object into a compact line. started_line then shrinks to one call, and json_line takes the common object and inserts its three result fields. I thought about having started_line call json_line and strip fields, or adding a flag to one member function, but passing the outcome in is simpler and keeps each line's extras where they belong. Free functions rather than new members keep the header unchanged, so other files probably need no edit, though I'll check what else includes it.

Output should not change. QJsonObject keeps keys sorted, so inserting write_ms and the others after construction gives the same serialization as the initializer list did. The null handling for negative write_ms stays as it is, including write_exit_code being null whenever write_ms is negative. A test should compare both lines for a sample attempt with and without a port, and with write_ms negative and non-negative, checking that the null fields and the "started" outcome come out exactly as before.